The demo data generator always writes company 1 and its invoices for 2023. That is a problem now that returns can be written in the agency's designs in force, which only cover certain periods. It should be able to produce the same demo data for any chosen year.

Today GeneraDemo takes only a directory and a company count. LlenaMaestro hard-codes 2023 as the fiscal year and '2023-12-31' as the closing date, both for company 1 and for the extra companies. LlenaRegistros builds every invoice date with Fecha{2023, ...} and calls DiasMes(mes, 2023). The 001-2023.MDB name probably comes from the year as well. Trying the new "vigente" 303/115 designs needs demo data whose periods those designs cover, and EligeDiseno throws for a period no design covers.

I'll add an `anio` parameter that defaults to 2023, so current callers and tests keep their output. I'll thread it through LlenaMaestro and LlenaRegistros rather than add a separate generator. The amounts still come from the seeded mt19937, so they stay the same whatever the year. Only the dates and day counts move. February in a leap year changes DiasMes, so day positions shift a little. The company file name must follow the year, and that still needs a check. Tests should pin down that the default still writes 2023, and that another year, such as a leap year, produces the right company year and file name with the same totals.